The memcpy failure classifier is an internal helper, yet it is still exported as a global C symbol next to the public copy functions. It should live in the library's internal boundslib::mem namespace. The model-agreement test must keep checking it there.

Today the test calls classify_memcpy_failure unqualified. That works only because the function is defined as an extern "C" global. I am moving its definition into namespace boundslib::mem, the same namespace the fast-path file now pulls in. Once I do, the unqualified name no longer finds it, so the test entry has to follow. The other entries, such as memcpy_s_fast_nolimit, memmove_s and the wide variants, stay public, so they keep their plain names.

I could add a using-directive for boundslib::mem in the test. But that would bring every internal name into the test file, and it could clash with the public names the test already uses. Qualifying only this one entry keeps it clear that the classifier is internal, and it leaves the rest of the table as it is. The entry keeps its four false flags, which encode the rule that the classifier reports what the copy reports and never copies. That is what the test has to keep pinning down after the move. I still need to check that a header visible to the test declares the function inside the namespace. I should also look for any other caller that relied on the C name.